Two of the WAVE parser tests, EachSizeCheckRefusesOneByteTooMany and CraftedSizesAreRefusedWithAMessage, each carry their own copy of a loop that writes a little-endian 32-bit value into a test file. That copying makes the size-check tests harder to read and easy to let drift apart. They should use the shared fixture helper for this, with no change to what they check.

Right now `endingEarly` takes the file by value, reads the RIFF size at byte 4 with `ReadLe32`, subtracts `cut`, and writes it back byte by byte in a loop. `patched` in the crafted-sizes test does the same loop for any offset. Both are the same "set four bytes at `at` to v, little-endian, return the copy" operation. The fixture probably already has, or now gets, a `WithLe32(file, at, v)` helper, so I can make `endingEarly` a one-liner over it and make `patched` just an alias of `WithLe32`. That keeps every case table untouched. I prefer the alias to rewriting all the cases to call `WithLe32` directly, because it keeps the diff of the tables at zero. Its signature has to match the old lambda: take `Bytes`, a `size_t` offset and a `uint32_t`, and return the new `Bytes`. I still need to check it doesn't mutate its input, since `good` is reused across cases.

The old comment on `patched` notes that MakeWave treats UINT32_MAX as "the true size". That fact belongs with the `sized` chunks. I keep it as a short parenthetical rather than dropping it. The byte-exact cases stay as they are: `cut` is still subtracted from the RIFF size, and the offsets 4, 16 and 40 keep their meaning. The existing tests pinning each size check to the byte should pass unchanged, and that is the whole check for this change.